When the record database refuses a line because of its content (a value a column cannot take, a broken constraint, a trigger's error), the spool has nowhere to put that line. It stays among the lines waiting to be sent and would be refused again at every try. Such a line should be kept in its own file in the spool folder, one that no later program takes over, and the operator should be told where it is. Also, the count of lines waiting in this program's own spool includes lines that do not read, even though these are never sent. That count is too high.

Today `RecordSpool::waiting()` counts every whole line after the sent offset, both in the program's own file and in each orphan it took over. It runs `WholeLines` with an unlimited count and adds up the sizes. `WaitingIn`, which counts for the next program, already leaves out lines that `ReadSpoolLine` cannot read, because those are never sent. So the two counts disagree about the same lines, and the operator's "lines wait" figure can include lines that will never go. I want one helper, `SendableLines(fd, from)`, that runs `WholeLines` from an offset and counts only the lines that read. Both `waiting()` and `WaitingIn` will use it, so the rule that a line that does not read never goes is stated once. `WaitingIn` simply calls it from offset 0.

The bigger need comes from the store side. It now sorts server errors so that classes 22, 23 and P0 count as a refusal of the line's own content. Retrying such a line can never succeed. If it stays in the spool, it sits at the head of every batch forever. The spool needs a place to move it. I'll add `setAside(line)`, which appends the line to a fixed file in the spool's folder. Its name ends in `.jsonl`, not in the `.spool` suffix, so a program that looks for spool files probably won't take it over. I still need to check that the takeover scan matches on the suffix. I'll reuse `AppendWholeLine` so the line is written whole, the same way other appends are. `setAsidePath()` is public so the caller can tell the operator where refused lines went.

On failure, `setAside` returns the path along with the reason, so a message makes sense on its own. An empty string means success, which matches how `AppendWholeLine` reports. The caller still has to decide what happens when setting aside fails. Dropping the line silently would lose a record, so the sender code needs a look to make sure it keeps the line, or at least says loudly that it could not be kept. The sender also has to mark the line as sent once it is set aside, so it leaves the batch.

Tests should pin down three things. First, a spool holding an unreadable line reports a `waiting()` count that leaves it out. Second, a line the database refuses for its content ends up in the set-aside file and is no longer counted as waiting. Third, a new program started on the same folder does not take that file over or send it again.